Today `devpath make-load-option -o` can write a bare load option straight into a file in efivarfs without `--efivarfs`. The kernel reads that file's first bytes as the variable's attributes, so the data ends up as a corrupted boot variable or gets rejected. The tool should refuse this up front with a usage error that says to give `--efivarfs`. Write-failure messages should also name what was being written, e.g. "load option".

make-load-option writes its bytes to the -o path through WriteOutput. With --efivarfs it puts the variable's attributes in front of the data. Without it, it writes only the load option. A file in efivarfs is a variable whose data has to start with its attributes, so a plain load option written there is misread. Nothing stops a user from doing that today. I want the check inside the command's callback, before RunMakeLoadOption runs. If options->Efivarfs is false and tool_common::OutputKindOf on Output.Path returns OutputKind::Efivarfs, I throw tool_common::UsageError naming the path and telling the user to give --efivarfs. Throwing it as a usage error, not a write failure, means nothing is opened or written. That matters because in efivarfs every write() sets the variable.

OutputOptions now has a What field that messages use. This command sets What to "load option", and the other commands set their own nouns. A test should check two things. First, an efivarfs-kind -o path without --efivarfs gives the usage error and no write() calls, which OutputWriteCall lets the test count. Second, the same path with --efivarfs is accepted, and regular files and stdout are unaffected. How OutputKindOf recognises efivarfs, and how it handles a path that does not exist yet, still needs a look.